Show mode can't yet cope with several things that happen on a real stage. If the program quits mid-show, a restart begins again at song one with the slot clock counted from the top. The GO keys are fixed, so a foot pedal or remote that sends media or volume keys can't drive the show. There is no printable running order giving each song's cue, note and fade-out point. The show window has no sensible default when a second screen is attached. All four are wanted, and their rules need tests that pin them down.

Right now the show's rules all live in ShowRun. It is built from a song list, the pause between songs and an optional slot length, and it always starts at the first song. The test helper `show()` builds the three songs of 3, 4 and 2 minutes inline. Key roles are a hard-coded switch, `roleOf`, inside the show window: Space, Enter, PageDown and Right mean GO, Esc means stop, and Left, PageUp and Backspace mean back. Nothing records where a show stands, so after a crash nothing can be offered. I'm moving the rules into small model pieces that can be tested without a window, and each one gets table-driven tests here.

For a resumed show, ShowRun takes a starting index. I'm pulling the song list out into `threeSongs()` so the resume test can build runs directly. Starting from index 1 must select row 2 and count the plan from there: 240 s + 30 s + 120 s is 6:30 against the 11-minute slot, so 270 s spare and not behind. The record has to say it continues an interrupted show from song 2, and it must not list the earlier song as unplayed. Back before the first GO steps one song earlier, and the spare time then drops to 60 s.

The resume state is a small line-based text with a header line and one `key=value` per line. It is deliberately not a settings file, because the window writes it after every GO and it must be trivial to read back. Reading it has edge cases I want pinned down. CRLF line endings from Windows must parse. A file without our header is not ours. A missing or unparsable `next` offers nothing. If the song that was next has moved in the set list, the offer follows it to its new position. If it is gone, or the last song was already playing, there is nothing to offer. A song that appears twice must resolve to the right occurrence. Whatever parses must also write back to the same fields, so newlines inside a name are flattened on writing.

Taught keys go into a separate object. Teaching a key returns an outcome whose first letter the test records; I read them as taught, already GO, reserved and not usable. The way-out keys Esc, Left, PageUp and Backspace must never become GO. Space is already GO, and teaching B a second time reports that it is already GO. Modifiers, Tab and unknown keys are refused. Only eight taught keys are kept, and the oldest is dropped when a ninth arrives. The settings text is read back defensively, so a hand-edited Esc code or junk in it is ignored.

The cue sheet is plain text that can be printed. The test checks the header lines, including the total of 11:30 (630 s of songs plus two 30 s gaps) against the slot. A "follows" flag on the first song means nothing, because there is no earlier song, so it shows GO. Notes collapse onto one line. The fade-out window is given in the song as played: an end at 200 s with an 8 s fade at 80 % tempo stretches to 4:00〜4:10. A set list with no cues gives nothing worth printing.

Screen choice is a pure function over the names of the screens, the main screen and the saved choice. With two screens it picks the one that is not the main screen. It keeps the saved choice while that screen is plugged in and falls back when it is not. It returns -1 when there are no screens. The window itself still needs changes: it has to pass `m_setup.from` to ShowRun, use the taught keys, write the resume file after a settle delay, and hold off the screen saver. Those belong to the window's own tests.